The simulated HID test support calls the description of a fake device a "spec": the device type, the helper that builds one from a vendor id, product id and list of collections, the ready-made mouse helper, and the validity check in the simulated device. What the value actually holds is the device's layout: its ids, its ordered collections and which collection carries the notices. The "spec" wording reads like a requirements document and makes the tests harder to follow. I want the type, helpers, parameters and test variables named as a layout everywhere, with no change in what any test checks or how the simulator behaves.

Today the value passed to SimulatedHid::Add and on to HidSim_AddDevice is a HidSimDeviceSpec with a VendorId, a ProductId, a Collections array, a CollectionCount, a NoticeCollection and a NoticeReportId. DeviceSpec fills it from an initializer list, capped at HIDSIM_MAX_COLLECTIONS, and marks the last collection as the notice collection. MouseSpec builds the pointer, keyboard and vendor mouse. SimulatedDevice keeps a copy in spec_ and uses it for interface paths, Describe, and the feature-length checks in Refused and SetFeature, and IsValidSpec checks the count and notice index. None of this is a specification. It is how the device is laid out, so I am renaming it to a layout throughout.

This is a pure rename, so the obvious alternatives do not fit. Adding an alias or a wrapper would leave two names for the same thing, and only renaming the test helpers would leave the member, parameter and type disagreeing. I will rename the type to HidSimDeviceLayout, the helpers to DeviceLayout and MouseLayout, the member to layout_, IsValidSpec to IsValidLayout, and every spec parameter and local. The place where the type itself is declared, probably a shared header that HidSim_AddDevice also uses, still needs a look and must change in step. So must every caller of IsValidSpec and any leftover "spec" wording in comments.

In the collection-choice test, the local built either with the consumer collection or as the plain mouse becomes layout. Its loop over CollectionCount and its check of the taken collection's FeatureReportLength read from that same value. The ternary has to be re-indented to line up with the longer name. Behaviour must not move. Only the taken collection may show one transfer and one open channel, the last buffer length must equal the taken collection's feature report length, padding must be clean, and the active profile must be 2. The fault and event tests should keep passing unchanged apart from the helper names.